Two gaps in the update flow. First, when a download fails and the wizard is then cancelled, the launcher reports that the player declined. Under --yes nobody chose anything, so a wrapper script reads exit status 0 and thinks the player said no. The run should keep the failure's cause and, under --yes, report the update as failed. Second, the check made just before the installer starts covers only the installer itself. A data file of the patch rewritten after verification still goes to the installer. Every listed file should be re-verified there, and the game started instead if any file changed.

Today RunDownloadWizard hands the request to the UI, takes back a bool and logs "finished" or "cancelled". A Cancel looks the same whether the player chose it or it followed a failed download. The outcome stays kStoppedByPlayer and the exit status is 0. When a person is at the keyboard that is arguable. Under --yes the front end presses Cancel itself after an error box, so a script wrapping the launcher is misled. The wizard never tells the flow why it stopped, and that is the cause.

I want the caller to learn each download failure as it happens, before the page shows it. That means a callback on DownloadWizardRequest, empty by default, which the flow fills to remember the last Failure. Then "cancelled after a failure" can be told apart from a plain Cancel, and the cause can go into flow.failure and the log whoever pressed the button. Only under m_bAssumeYes does the outcome become kUpdateFailed. A player who saw the error and cancelled still declined, and I keep that behaviour. I could have had the wizard return a tri-state instead, but that touches every front end's signature. A report callback fits better with the existing digestCachePath and folder-claim fields. Because the flow now sets the outcome from inside a step, RunUpdateFlow has to reset it to kStoppedByPlayer at the start and skip the folder-busy and other branches when the wizard step already set kUpdateFailed.

The second gap is in RunInstaller. InstallerStillVerified rechecks only the installer entry against its digest. A .pak the installer will read can be rewritten while "Install?" waits, and it goes through unchecked. I'll add a full recheck of the patch's download list with VerifyDownloadList, reading below the held folder. It runs after the installer check, so the cheaper, more specific failure comes first. The digest cache can answer for files whose identity it vouches for, so unchanged files cost little and a changed file costs a read. I load and save the cache around it. The failure goes into flow.failure, so the subject names the changed file and the existing "installer launch failed" box and game fallback apply unchanged.

In this test file the catalogue needs a way to list more downloads in the patch. I'll add a raw string appended after the installer's <download> element.

CancelledWizardStartsNothing becomes a table over assumeYes × failed. Only the --yes-with-failure row yields kUpdateFailed with status 4 and the name "update-failed". The failure cause is kept whenever a failure was reported, and kNone otherwise. Each row still runs the wizard once and shows one box. I reset m_flow.failure, the boxes and the run count between rows.

The installer-changed test becomes a loop over setup.exe and level1.pak. The level file's md5 is computed with CMD5Wrapper and put in the catalogue. Each row appends to the file inside the wizard and expects the second box to be the launch-failed error and the cause kDigestMismatch, with the subject containing the file name. It also expects one more game run with just the game exe. The test keeps a copy of each file and restores it afterwards so the next row starts verified. It ends with no further runs. The Qt wizard gets its own --yes test elsewhere for the report being made on a digest mismatch.